The built-in filter host always hands the plug-in a copy of the requested pixels and copies them back afterwards. Real hosts give a pointer into their own tile memory. Because of this, plug-ins are never exercised against in-place delivery. The host should behave like a real one whenever the requested layout allows it.

Right now FilterHost::Deliver always packs the requested planes into s.buffer, with rowPadding bytes after each row, and points outData at that buffer. WriteBack then copies the buffer back into the image. The consequence is that a plug-in which writes through outData and relies on it being the image, or which assumes a particular stride, is never tested the way a real host would run it. When the image has three channels, the request is planes 0 through 2 and rowPadding is 0, the image's own rows already are the requested layout. In that case I can hand out s.image->At(left, top) with the image's RowBytes as the stride. Padding, a subset of the planes, or a fourth channel still need the copy, because the image's interleaving doesn't match what was asked for.

The Delivery record needs a flag saying the pointer goes into the image itself, so that WriteBack skips its copy, which would be redundant. I'll document on rowPadding that with no padding a three-channel image is delivered in place. The test should check that flag, whether outData equals image.At at the rect's corner, and the stride (image row bytes versus planes times width plus padding). It should also check that a write lands in the image either way. It needs to cover the in-place case against padding, partial planes and four channels.